The message window that appears over the main window can still be resized sideways by the operator. Its height is locked, but the width is free, and on Windows the border looks and acts like a resizable frame. It should be a fixed dialog that the operator cannot resize in either direction. Its width should still follow the main window each time a message is shown.

Today the TfrmMessage constructor resizes the dialog to du(435) by du(101) and then calls setFixedHeight(du(101)). That pins the height but leaves the width free to drag. The window flags also carry no hint about a fixed border, so Windows still draws a sizing frame. showMsg places the dialog over the main window and sets its width with a plain resize, keeping the height. To lock both dimensions I call setFixedSize in the constructor and add Qt::MSWindowsFixedSizeDialogHint to the flags. Once the minimum and maximum width are equal, a plain resize in showMsg no longer changes the width. So showMsg has to use setFixedWidth with the width computed from messageGeometry minus the frame extra. That keeps the minimum and maximum size equal after every message.

The test should check three things after construction. The minimum size equals the maximum size, that size equals size(), and the flag is set. After a second showMsg against a 400-wide main window, it should check the new frame width, 380, and that the minimum and maximum sizes are still equal.